A connection that is blocked sending to a slow peer waits for the whole send patience, or forever when no patience is set. It keeps waiting even after its partner connection has been woken up to shut down. Sending should give up promptly once the partner is woken, whether or not a timeout is configured, so that both sides of a pair can be torn down together.

Today SendAllWithin polls for POLLOUT once for the full `patience` and throws ETIMEDOUT when that poll times out. Connection::SendRaw only takes that path when patience is positive and otherwise falls back to SendAll. With no patience, nothing can interrupt a stuck send. When a partner exists, the send cannot notice that the partner has woken up. I'll give SendAllWithin an optional `abandon` callback. When a callback is given, the single long poll becomes short looks of 250 ms, and `abandon` is checked before each one. When it turns true the send throws ECANCELED. A `waited` counter adds up the looks that time out and resets whenever bytes go out, so patience still means "no progress for this long". A patience of 0 now means no limit.

Edge cases: with no callback and no patience the poll must block indefinitely (-1). A look should never run past the patience that remains. Each time out adds the whole look to `waited`, and EINTR returns do not count toward it.

SendRaw has to take this path whenever a partner exists and pass `partner->WokenUp()` as the callback. It should treat ECANCELED like ETIMEDOUT and reset the socket. A test should block a peer, wake the partner, and check that the send fails within about one look. A second test should check that patience of 0 with no partner blocks until the peer reads.